When the test program runs as root, the read-only-file test runs a disabled test as another user. If the build sits in a folder that user cannot enter, such as a clone inside a home of mode 0700, he cannot start the program or load its libraries. The test then fails with an exit code that says nothing useful. The run's temporary folder may also be closed to his writes. The test should be skipped, naming the first path he cannot reach. When he can run it, his temporary files should go somewhere he may write, and be cleaned up afterwards.

At present `RunTestAsOtherUser` calls `InChild` with `otherUser` set. The child sets the one environment variable and execs `/proc/self/exe` with a gtest filter for the disabled test. If that exec cannot happen, the child returns 100. Any other failure shows up only as a number from `InChild`, a signal code or `kTimedOut`. The child also inherits `TMPDIR`, or the default `/tmp`, untouched. So a build under a closed home, or a temporary folder that only root may write, turns an environment limit into an apparent test failure.

To tell these cases apart I want a check that runs as the other user himself, before the real run. It is a second `InChild` call in which the child tests `access` on each path he needs. The first is the resolved executable, taken through `realpath` on `/proc/self/exe`. The second is `VX_APP_DIR`, where the libraries sit beside the program. The third is the temporary folder. Folders need read and search, the executable needs execute, and anything else needs read. The child answers with the index of the first failing path plus one, so the parent can name it. Any other answer is reported as the check not having run. The result comes back as a reason string, empty when all is well, so the caller can put it straight into `GTEST_SKIP`. Checking from the parent's side would not work, because root passes every permission check.

The temporary folder needs its own treatment. He can reach it but may not be allowed to write in it. I make a folder with `mkdtemp` under the same base and give it mode 01777, so he can write there but other users cannot remove his entries. The child gets `TMPDIR` pointing at it, and the parent removes the whole folder with `std::filesystem::remove_all` once `InChild` returns. Errors from the removal are ignored, because a leftover folder should not fail the test. If `mkdtemp` or `chmod` fails, I return -4 rather than run him against a folder he cannot use. A small `TemporaryFolder` helper keeps the check and the run using the same `TMPDIR`-or-`/tmp` rule.

The caller changes too. In the read-only-file test, just before running as the other user, it asks for the reason. If there is one, it restores the folder to 0755 before skipping, because by then the test has set it to 0555 and would otherwise leave it read-only behind it.

A test run as root from a home of mode 0700 should skip and name that path. From an open location it should run the disabled test as before. Afterwards no `other-user-` folder should be left in the temporary folder.